The two fprintf calls in SheetCheckOf, in the benchmark code, do not follow the project's formatter layout. One is the dump line that prints the sheet name, item count, seed, point and fill log. The other is the DIFFERENT diagnostic. Running the formatter over the file rewraps them, which adds churn to unrelated changes. Reflow both calls so they match formatter output, with no change in behaviour.

SheetCheckOf prints a line per point when dumping. It prints "school" or "ellipses" depending on whether sheet is Sheet::kSchool, then items, seed, p.x, p.y and with. When the fill with logging and the fill without it disagree, it writes a diagnostic to stderr. That message compares the prefixes of with and without up to the last " records ", prints "same" or "differ", and then gives both tails from the tail lambda. Both calls are wrapped in a way the formatter does not produce. The dump call packs the ternary onto the format-string line. The stderr call aligns its arguments after the opening parenthesis, which pushes the substring comparison onto a continuation split around ==.

I'm taking the formatter's layout as it comes. The dump call breaks after the format string and wraps the remaining arguments. The stderr call breaks right after the opening parenthesis, which leaves room for the whole == comparison on one line, with ? and : beneath it. I'm not hand-tuning a different wrap, because it would just be rewritten on the next format run. Argument order, format strings and the tail lambda stay exactly as they are, so output is byte-identical. A quick check is that the benchmark still builds and that a dump run prints the same lines as before.